Formatting in the USB watcher source is inconsistent with the rest of the codebase. Some one-line function bodies sit on the same line as their signature, and one assignment is wrapped although it would fit on a single line. The code should be brought in line with the project's formatting conventions, here and in its sibling identifier source, without changing behaviour.

In UsbWatch, the destructor (which sets *alive_ to false) and the out and err helpers (which write a line to diagnostics_.out or diagnostics_.err and flush) are each written as one-liners with the brace body on the signature line. In examine, the assignment to record->identifiedWithVolume, which compares identify_(record->locationID) against PenIdentifier::Outcome::Stored, is split across two lines. PenIdentifier has the same one-line out and err helpers. This looks like output from a formatter configuration that allowed short functions on a single line and used a narrower column limit. I want the code to match a style where function bodies always go on their own lines and the wider column limit lets that comparison stay on one line.

This is whitespace only. The early returns, the message strings such as "New ZIRO added.\n", and the order of the calls in examine all stay as they are. The formatter configuration and any other sources it affects probably need a look so they stay consistent. Nothing new needs testing. The existing tests should still pass without modification, since observable output does not change.